When the program registers itself to start at logon, the autostart entry it writes holds only the Exec command line. If the program is later removed or moved, the desktop session still tries to run it at every logon. The entry should also name the program itself in a TryExec key, as a plain path with its quoting and escapes undone, so that the session skips the entry once the program is gone. This should work for blanks, backslashes, quotes, dollar signs, backticks and percent signs in the path, and for unquoted command lines.

Today the Run value is written as an autostart file whose Exec line is the command line, escaped the way desktop entry strings are. The current test checks the file only for the Exec line. Nothing tells the session to check for the program first, so a stale entry keeps launching a missing binary. The fix is to write TryExec right after Exec. Its value has to be the first argument of the command line after Exec-style unquoting, then escaped again as a desktop entry string.

The unquoting is the subtle part, and the tests should pin it down. A quoted program such as "/opt/poll wick/bin/pollwick" keeps its blank and loses its quotes. Inside quotes, a backslash takes the next character literally, so a\b\\c becomes ab\c, which the string escaping then writes as ab\\c. Escaped reserved characters (\", \$, \`) come out as the bare characters, and %% becomes a single %, matching the Exec field-code rules. An unquoted command line such as /usr/bin/pollwick /startup probably ends the program at the first blank, giving /usr/bin/pollwick. I parse the stored command line this way, rather than keeping a separate program path, because the registry-style value is the only input and it already follows Exec quoting. The writer probably needs a small helper for this, and that helper still needs a look alongside the existing escaping.

In the test I add a tryExec column and four rows: the blank and backslash cases, quoted reserved characters, and the unquoted case. I assert that the file contains "\nExec=<exec>\nTryExec=<tryExec>\n", which also fixes the order of the two keys. The rest of the test stays as it is: reading the value back returns the original command, and no registry file is created.